Tearing down the emulated USB bus in tests is unsafe today. The library under test keeps libusb state that outlives the bus and may still reap URBs from the usbfs node. Tests need a way to end the emulated devices for good and to know when destroying the bus is safe.

The test bus emulates a usbfs node, and tracks URBs in pending_ (submitted, not answered) and a completed list. Today a removal, marked by unplugged_, ends pending URBs with ENODEV, and completed ones can still be reaped, as after a real disconnect. What is missing is a safe end point. The library's libusb state outlives the bus and keeps reaping from the node. If the bus is destroyed while URBs are still outstanding, the node's handler points at freed state. So teardown must wait until every submitted URB has been reaped.

I'll add a retire(timeoutMs) call. It ends whatever is pending as a disconnect would, then waits, probably through waitFor, until nothing submitted is still unreaped. Only then does it detach the handler and set retired_. It returns false on timeout, so the test knows not to destroy the bus. A test should pin down three things: pending URBs end with ENODEV, retire succeeds once all URBs are reaped, and it fails while any URB is still held.